The COM port selector test covers a selector bound to a port with a real kind. It does not cover two edge cases. The first is a selector whose kind is cleared to "none": it should empty its list, ignore a choice, and leave the caller's index untouched when asked to update from the port. The second is a selector with no list attached, which should fill nothing and raise nothing. Both should be pinned down so they cannot regress unnoticed.

The AppliesOnlyAValueItHasTaken test checks that a selector writes a value into the port only after taking one, either from a choice or from the port. It ends with a failing port list that raises CError_RegError and leaves the list empty. It never checks what happens when the kind is TComProperty::cpNone, or when a TComSelect has no list at all. In both cases the selector has nothing to enumerate and nothing to apply. A regression there would probably surface as a stale entry, a crash on a missing list, or an index overwritten from the port.

I extend the same test instead of writing a new one, because it already holds a selector, a list and an index variable. I clear the kind, call Change("ttyS3"), and set the index to a sentinel of 7 before UpdateSettings. Then one tuple asserts an empty list, hasValue(cpNone) false, and the index still 7. After the error case, a fresh unlisted TComSelect set to cpPort, followed by SelectBaudRate, must raise nothing, so it must not touch the failing port list. The comment above the test also gains a line saying a selector without a kind takes and applies nothing.